Matching names and folders against the rule index is slower than it needs to be. For every prefix, suffix and n-gram length that some rule uses, each candidate substring of the text gets hashed and looked up, even though most texts share no literal with any rule and every lookup misses. The aim is to make these misses cheap so that scanning many names stays fast, with no change to which rules match.

Right now TMaskTables::Collect runs through Prefixes, Suffixes and Grams. For every length whose Length is no greater than the text size, it passes a substring to TRuleIndex::Collect, and that function hashes the substring into the unordered_map Buckets. The gram loop does this at every position, so a long text against several gram lengths means a great many hashes, and almost all of them find nothing. My plan is to put a cheap filter in front of each TAffixBuckets: a 65536-entry bit vector indexed by the first two bytes of the key. Keys are added through a new Add that sets the bit and pushes the index, so AddAffix calls Add and stops writing into Buckets itself. Lookups go through a member Collect that tests the bit before hashing. I considered a Bloom filter or a per-table minimum check, but two characters give a direct index with no hashing, and that is the whole point.

There are edge cases. A key of length 1 has no second byte, so StartOf uses 0 there, and it does so the same way on add and on lookup because both keys in a table have that table's Length. An empty key would read Key[0] out of range. That probably cannot happen, since AddAffix takes Length from a real key, but I should check where the keys come from. Bytes have to be cast to uint8_t so that high characters don't sign-extend. Whole-text lookups stay unfiltered. A test should show that prefixes, suffixes and grams of length 1 and 2 still match, that high-byte characters still match, and that a text sharing a first pair with a key but differing afterwards does not match.